The engine's version string "0.3.0" is written out by hand in several places: the engine's own constant, the CLI dependency default, and the handshake test's expected replies. Each version bump therefore means hunting through code and tests. Stray copies can drift apart, leaving a test that checks a stale literal. The version should live in one shared place that the engine, its CLI and the serve handshake test all read, so a bump is a one-line change.

Today the serve handshake test hardcodes "0.3.0" in two expected strings. One is the protocol_mismatch error data. The other is the full hello result, with the native field cut out. The engine side holds its own `kVersion` inside the engine namespace. The CLI's `Deps::Version` defaults to yet another literal "0.3.0". Once the version moves to a common version header as `quillon::kVersion`, the test should build its expectations from that same constant. The test then checks that the handshake reports whatever version the engine is built with, not one frozen number.

The shared constant may not be a plain `const char*`. Elsewhere it is wrapped in `std::string(...)` before use, so it could be a string_view. To be safe I wrap it in `std::string(kVersion)` before concatenating it with the raw-string fragments. Then `+` works whatever its exact type. I keep the rest of each expected string byte-for-byte, including the closing braces split across the raw literals, because the test compares exact JSON text. The `find` on the mismatch data, the exit code 3 check and the already_initialized check stay as they are.

In the same pass, `TempDir` moves out of the test child helper into a shared fixtures header. This file gets that include and a `using fixtures::TempDir` too, though the child header already brings `TempDir` into `quillon::testing`, so its existing unqualified uses would compile without them. The real proof would be that the test passes against the new constant. If someone leaves the serve handshake on its own copy of the version, then after a bump the handshake reply and the expectation disagree and the test fails.